The supervision lets only one party follow it: the windows' alarm outbox sets the Supervisor's `changed` and `answered` callbacks, so anything else wanting the rows and unit answers, like the site bus, has to take them over or replace them. Both should be able to follow the supervision side by side, each stopping cleanly without disturbing the other.

Today ChangeOutbox::watch assigns lambdas to supervisor.changed and supervisor.answered. Whoever assigns last wins. Nothing ever clears those lambdas, so the outbox can be called after it is gone. The Supervisor is gaining a SupervisionObserver interface with subscribe and unsubscribe, meant to tell observers in the order they subscribed. So the outbox should hold its own observer instead of handing over closures. I'll add a nested AlarmWatch that keeps references to the outbox and the supervisor. rowsChanged calls publishAlarms. unitAnswered does the range check and records the answer without waking the windows, as the old lambda did. The outbox holds it in a std::optional. Making the outbox itself inherit the interface would also work, but then it couldn't remember which supervisor to leave.

watch first calls unwatch, so watching again never leaves a stale subscription. unwatch is a no-op when nothing is watched, and must run before the supervision goes. A test should have two observers both hear rowsChanged and unitAnswered. It should check that after unwatch the outbox hears nothing while the other observer still does, and that calling watch twice doesn't cause double publishing.